When a screen change is started, a second click that arrives before the old screen is gone can start another change. This happens with a bouncing mouse button or on a slow machine, and it can open a second destination or leave extra windows alive. It happens on the title screen's picture after the credits, on every main‑menu button, and on every destination's way back to the menu. Input that arrives while a destination is still being built has the same effect. The wanted outcome: one click, one transition. Exactly one screen should remain, and closing it should still end the program.

Today a transition shows the destination, centred, and then closes and discards the current screen, whose deletion is deferred. Until that deferred delete runs, the old screen is still a live top‑level widget that takes input. If a second press and release reach its button in that window, the click handler probably runs again and calls openScreen a second time. The same thing probably happens when a destination's factory lets events through while it loads. Nothing in the shell refuses a second transition, so I expect two destinations, or an orphaned one.

I want the fix to be deterministic rather than based on timing. A debounce interval would only narrow the window: a slow machine can exceed any interval I pick. The shell header should instead promise two things. First, a screen that has started a transition is disabled until it is gone, so clicks queued for it are turned away. Second, no transition starts while another is under way. openScreen(current, destination) will return a bool. When current has already left, or a transition is running, it discards the destination it was handed and changes nothing. The Destination overload returns nullptr in the same cases. The "under way" guard is what covers the load case: a factory that pumps events and reaches openScreen again, even with a null current, must get nothing back. Any callers that use the QWidget* overload may need a look now that it can refuse. The discarded destination must really be deleted so it does not linger as a hidden top‑level window.

For the tests, the helper that flushes deferred deletes and lists live Screen top‑level widgets is useful beyond this file. I am moving liveScreens into a shared test header under a test namespace and importing it with a using‑declaration, so other test files can check the same invariant.

The main new test is data‑driven. Its start points are the title screen's AltLight after ShowCredits, each entry in MainMenu::buttons(), and the way back from each of those destinations, found through menuButtonOf. Each start point is crossed with three timings. In the first, the second click comes in the same turn of the event loop. In the second, it comes 5 ms later with the loop not yet run, which models a slow machine. In those two timings the second click is sent straight to the original control, like events the window system queued for the old window. Because the screen is disabled, Qt warns that the MousePress and MouseRelease were not accepted, and the test expects exactly those messages. In the third timing the loop has run, and the click lands at the same global point on whatever screen is there now. That must still leave one screen, since the new screen's control under the pointer may legitimately act. In every case the test then checks that exactly one screen remains and the original window is null.

Each row ends by closing the remaining screen from a zero‑delay timer. It then checks that lastWindowClosed fires once, that exec returns 0 rather than hitting the 5000 ms fallback that exits with 1, and that no screens remain. This catches a hidden leftover window that would keep the program alive.

A second test replaces the Diffusion factory with one that clicks BtnApplied and calls openScreen(nullptr, Destination::Simulator) during loading. It expects that call to return nullptr and the same two ignored‑input warnings. It also expects the "loading" screen to be the only one left and the menu to be gone. registerScreens() restores the real factories so later tests are unaffected.